The uninstaller handles file and folder names only in the system's ANSI code page and matches names case-insensitively only for A to Z. Names with characters outside that code page, or accented letters differing only in case, are mishandled. Paths should be treated as UTF-8 throughout, with names compared the way the system compares them.

Today PathsEqual folds case with a local FoldCase that only maps A to Z, byte by byte. That suits single-byte ANSI, but once every path inside the program is UTF-8, comparing bytes this way treats "É" and "é" as different. The NT family ignores case beyond ASCII. Rather than grow FoldCase, I hand the job to NamesEqual from the shared text layer, which folds one character at a time with the NT case mapping where it exists. PathsEqual stays as a thin wrapper so existing callers need no change. The comment should say that short names and "." or ".." are still not resolved.

PathExists calls GetFileAttributesA directly, so it sees UTF-8 as ANSI. It has to go through SysGetAttributes. On 95/98/Me that call fails with ERROR_NO_UNICODE_TRANSLATION for a name the code page cannot spell, and the system is never asked. I count that as "still there", like access denied, because nothing proves the file is gone. Tests should cover non-ASCII case pairs comparing equal, different lengths comparing unequal, and an unspellable name counting as present.